The launcher checks only the base folder's own permissions before it makes its work folder there. It should also refuse a base when anyone other than the user or the superuser owns it or could change a folder above it. Otherwise another user can swap entries under the run between steps.

Right now CreateWorkFolder opens the base and asks GetFolderHandleAccess for its bits. It throws CError(0) if the lookup fails, and ERROR_ACCESS_DENIED if the base is writable by group or others without being sticky. That misses two cases. One is a sticky, world-writable base that belongs to someone else: that owner can still rename or remove our entries. The other is any writable folder higher up the path, where someone could rename or replace the base itself. A base reached through a name in different letter case is also probably judged wrongly, because the real folder can differ from the typed path.

I'll move this test into one call, IsFolderPathPrivate. It works on the base handle and follows the folder's real ".." up to the root, not the path string. It requires every folder on the way to belong to the user or root, and to be unwritable by others unless sticky. It fails with the last error set to 5, so throwing CError(0) keeps the code. The check still happens before TakeSharedFolder, so nothing gets written. The host side, the fault-point list and the tests all need updating. The tests should pin down a box with access denied, no CreateDirectoryA or CreateProcessA, and an unchanged tree.